The helper that empties the Lishi table is called `Delrec`. The name is cryptic and does not say which table it clears. Its comment also leaves out that the delete runs inside the caller's transaction. It should carry a clear, descriptive name and an accurate comment, so that callers of the write path can see what happens when history is replaced.

Today `Delrec` runs "DELETE FROM Lishi" through a QSqlQuery on the given database. It returns true on success and otherwise reports the reason through `*error`. `writeLishi` calls it after opening a transaction on each database, when `replace` is set, and bails out through `fail` on refusal. Nothing is wrong with the behaviour. The trouble is that the name hides both the target table and the fact that the delete depends on the surrounding transaction for rollback. I am renaming it to `clearLishi`, which matches the table it touches and reads naturally next to `writeLishi`. I also want the header comment to state that it works inside the caller's transaction.

Behaviour stays as it is, including the default `nullptr` for `error`. A thin alias under the old name would keep the unclear name alive, so I am not adding one. Every caller needs to be updated, including any tests and other files, which still need a search. Existing tests that clear the table and check the error path should keep passing once they use the new name.